The Windows program's executable is larger than it needs to be. Font lookup pulls in a whole ordered-map container just to remember a few fonts per run. We want that weight gone, with each name and DPI pair still creating its font once and then reusing it.

Today fontFromName keeps a static std::map keyed on the pair of name and dpi. It looks the pair up first, and otherwise parses the points, builds a LOGFONT, calls CreateFontIndirectW and stores the handle. Only a handful of distinct fonts get requested in a run, so the tree buys nothing in speed. What it does add is the red-black tree instantiation for a pair key, and that is code the Windows build carries. The size work elsewhere is doing the same thing: dropping <random> in TemporaryName and replacing the map in FolderLocks with a vector. So I'll follow that and use a static vector of small records holding name, dpi and font, with a linear scan that compares both fields.

The behaviour has to stay the same. A repeat call with the same name and dpi returns the same HFONT, and the same name at a different dpi creates a separate font. Handles are still never freed, so that part doesn't change. The include changes from <map> to <vector>. A test should check that repeat calls return the identical handle, and that different dpi values give different entries.